Recoding a song's texts decides per text whether it is UTF-8. Today every text repeats the song-encoding lookup and builds a fresh legacy decoder for East Asian code pages. The test should be set up once per song and give the same answers, so recoding and checking stay consistent and stop doing redundant work.

In RecodeSongTexts, the loop over texts calls ReadsAsUtf8(text, from_legacy) for each one. That function checks valid UTF-8 and high bytes. It then calls FindEntry on the encoding name, and for East Asian scripts it constructs a TextDecoder to read the text as legacy bytes before comparing Plausibility. The encoding is fixed for the whole song, so the lookup and the decoder can be made once. I am making Utf8TestFor take an encoding name and return a std::function. For non-East-Asian or unknown encodings it returns plain IsValidUtf8. Otherwise it captures a shared_ptr to one decoder, so copies of the test share it. The existing Utf8TestFor(const Song&) then simply forwards to it.

In the recode loop I build reads_as_utf8 from from_legacy before iterating and call it per text. The rest of the loop does not change.

ReadsAsUtf8 goes away. CheckSong's default empty test also goes away, because a plain validity check misreads GBK-style songs as mixed. Every caller, including the fuzz target and the tests, now passes Utf8TestFor(song). Tests should show that the new test answers exactly as before. One case is text without high bytes, which is UTF-8. Another is invalid UTF-8, which is not. The last is a GBK "一" that is valid but implausible UTF-8, which counts as legacy.